Resampling the right picture onto the common area after alignment is slower than it needs to be. For every output pixel, the row routine checks both coordinates against the picture's edges and clamps them, even though the common area keeps nearly every position inside the picture. Only a few positions at the ends of a row can step just outside because of rounding. I want the per-pixel work for the interior of each row to drop that checking. The output must stay bit-for-bit the same as today, including at the row ends and for flipped or rotated alignments.

Today `AlignedRows::RightRow` walks the row with 48.16 fixed-point positions `fx` and `fy`, adding `stepX` and `stepY` for each pixel. For every x it takes the whole parts and the 8-bit fractions, clamps the whole part to 0..`maxX` and 0..`maxY` (Width-2 and Height-2), and forces the weight to 0 or 256 when it clamps. It then mixes the four neighbours, using `r0` and a separate `r1` one stride below. Nearly all of that branching is wasted. The comment in the loop already says that the common area keeps positions inside the picture and that only rounding at the ends escapes.

I want to split each row into three spans. The first and last spans are clamped pixels, and the middle one is a run where every position has a whole part in range, so it needs no clamping. Because the walk is linear, the run can be computed exactly rather than guessed. For each axis, the whole part of start + x·step lies in [0, max] exactly when the fixed-point value lies in [0, ((max+1)<<16)-1]. Solving that for x takes a ceiling division at one end and a floor division at the other. When the step is negative, the roles of low and high swap. C++ division truncates toward zero, so I need explicit floor and ceiling helpers, or negative numerators land one pixel off. I'll put this in a small helper, `InsideRun`, that narrows an inclusive [from, to] range. The row routine calls it once for x and once for y, so the run is the intersection of the two axes.

I could instead estimate the run from the crop geometry or from doubles, the way `Narrow` does. Any rounding slip there would either clamp an interior pixel, which is harmless, or skip clamping on a pixel that needs it, which would read outside the picture. Working directly on the same integers the loop uses avoids that. Inside the run, no clamp would have fired, so the weights and indices match the old code exactly, and the output stays identical.

The edge cases need care. A zero step means that axis is either always inside or never inside. In the never case I make the run empty by setting `to` below `from`. When the run is empty I set `from` to `to + 1`. The leading clamped loop then runs up to min(from, width), and the trailing one starts at max(to + 1, from). Together they cover every x exactly once when the empty run sits past the width or in between, but when it sits before 0 with `to` below -1, the trailing loop starts at a negative x. `to` starts at width-1 and only shrinks, so it stays bounded. `from` is only limited from below, and its cast to int probably needs a look for very long walks with tiny steps. To avoid repeating the mixing code, I'll move the clamped path into a lambda that recomputes the position as fx + x·step. In the fast loop I'll keep incrementing `px` and `py` from `from`. I'll also drop `r1` and index `r0[stride]` directly in both paths, which changes nothing in the result.

Nothing outside this file should need to change. The narrowing helper belongs next to `Narrow` in the anonymous namespace.

A test should compare the new `RightRow` output with a straightforward clamp-every-pixel reference, pixel for pixel. It should cover several alignments: identity, small positive and negative scales, rotations that make `stepY` nonzero, steps of exactly zero on one axis, rows whose last positions round just past `maxX` or `maxY`, rows starting just below zero, and degenerate rows where no position is inside at all. Running it under a memory checker would also catch any out-of-range read in the unclamped run.